The header comment at the top of this file has lines of very uneven length. One line runs far past the width the rest of the comment keeps, and the next ones are short. Rewrap that paragraph so every line fits the same width. This keeps the header easy to read, and no wording or behaviour should change.

The top-of-file comment explains how cancel checks work. Each one reads a single flag, which is set by the progress window's Cancel, the Escape key, closing the main window, or a cancel the host reports. It also says that runs which pump per pixel only read two flags between passed-on pumps and never the clock. Its lines are not wrapped to one width. One line now runs well past the width the surrounding lines keep, and the one after it breaks early.

I am only refilling the words of those few lines so they match the width of the lines above, with no changes to wording or punctuation. The includes and the code below stay as they are, so nothing is compiled differently and there is nothing for a test to pin down. The only thing to check afterwards is that the sentences read word for word as before.